Property lists written as XML do not always come back as they went out. Some strings or dictionary keys hold characters that XML 1.0 cannot hold, such as most control characters, lone surrogates, U+FFFE and U+FFFF. Today these are written as they are, and the file that results cannot be read back by any reader. Dates read from binary lists also keep a fraction of a second that the XML form drops, so a list that is read and written again does not match. Writing such text should fail with a clear message that names the character. Dates should be read as whole seconds.

Right now toVariant turns a PLIST_DATE into milliseconds. It adds usec / 1000 to the seconds moved from the plist epoch, times 1000. The XML form of a date holds whole seconds only. A date read from a binary list therefore carries a fraction that is lost when the list is written and read again, and the two values no longer compare equal. I will use fromSecsSinceEpoch with only sec plus kPlistEpochOffset and drop usec. That keeps what is read in line with what a written list can hold. It does lose sub-second precision from binary inputs, and I accept that for consistent round trips.

For strings, fromVariant hands the UTF-8 bytes to plist_new_string with no check. The comment I am adding says libplist writes such text as it stands. The output is then XML that no reader takes back. I could clean the text, by dropping or replacing characters, but that would quietly change user data. Failing is better, and fromVariant already has a fail path that reports an error with the path where it happened. So I will add a scan that walks UTF-16 code units. It skips a valid high/low surrogate pair as one unit. It reports the first character that is below 0x20 other than tab, LF and CR, or a lone surrogate, or 0xFFFE or 0xFFFF. The report is "U+" with four or more uppercase hex digits. The scan returns an empty string when the text is fine.

Dictionary keys need the same check, because they go into XML too. In the map loop I check each key before recursing, and I free the partly built dict before failing, as the existing failure after a child does. Keys only reach this loop through the map case. Strings inside arrays pass through the QString case when each element is converted, so they should be covered, though that recursion still needs a look.

Tests should pin down these cases. A string with U+0001 fails with a message naming "U+0001". Tab, newline and CR pass. A proper surrogate pair such as an emoji passes. A lone high surrogate at the end fails, and so does a lone low surrogate. U+FFFE fails. A bad key fails with the key wording. A binary date with microseconds reads back as whole seconds.